When SizeWhileTyping.Height is on for multi-line cells and I end an edit with Ctrl+Enter, the row height does not follow the editor's text. If the text was set without typing, the row stays too short for its lines. Ctrl+Enter should leave the row fitted to the editor's lines, whether or not Enter types line breaks.

Today the row grows while typing through SizeWhileTypingStep, which sizes it with Multilinecells to the editor's lines. That runs on key-up, though, and Ctrl+Enter ends the edit on key-down. So text that reached the editor without a key-up sizing step leaves the row at its old height. When LineFeedOnEnter is on, Ctrl+Enter types no line break either. I will size the row at the Ctrl+Enter key-down in the inplace editor's Dispatch, before the edit closes, using the current Text(). The new grid method returns early unless sizeWhileTyping_.Height and Multilinecells are both set. It counts the lines with LinesInText(EditorText, true). If that count is at least MaxLinesInRow(Row()), it calls SizeToLines. Otherwise another cell of the row has more lines, so it calls AutoSizeRow to fit the row to its cells rather than shrink it to the editor.

The test sets multi-line cells and Height sizing, and measures a three-line height with SizeToLines. Then, with LineFeedOnEnter both on and off, it resets row 1 to the default height, opens the editor, and sets "a\r\nb\r\nc" without any key. After Ctrl+Enter it checks that the edit has ended and that the row is three lines high.